The token palette sizes itself to its widest category caption, with no upper bound. A module with a very long category name makes the palette as wide as that name, which pushes the map beside it aside and can take over most of the window. The palette should grow for a long caption only up to a quarter of the primary screen's width, and any caption longer than that should show cut off. Category names can be long, so building the category list should also stop copying every name it reads.

Today `LayoutTabStrip` loops over the tabs and takes the largest `tabCategory_.CaptionWidth(caption)`. It then adds the borders, the button column and, when needed, the scroll column. Nothing limits that width, so one long category name decides the palette's size. `RebuildCategories` has its own cost: it copies each token's `Category()` into a local `std::string`, and copies each new one again into a `std::vector<std::string>`, only to check whether it has been seen before.

For the width, I compute a caption room once per layout. That is the primary screen's width, converted from twips to pixels with `Twips::ToPixels(Screen::Primary().width)` and divided by a named constant of 4. I pass the room to `CaptionWidth` so the measurement is capped where the text is measured. I prefer this to clamping `widest` afterwards, because the same limit can then govern how the caption is drawn cut. As a result `CaptionWidth` needs a second parameter, and its callers and its truncation behaviour need a look. I tie the limit to the screen rather than to the current form width, so that resizing the window does not move the palette and the map beside it. Short captions are unaffected. A caption at or over the limit should come out at exactly the room.

For the categories, I bind `Category()` by const reference. I keep `std::reference_wrapper<const std::string>` entries and compare them with `std::find_if` and a lambda. This only holds up if `Category()` returns a reference that lives as long as the token list does. The test fixture now builds each token from its own `std::shared_ptr<const std::string>` category, which suggests that, but the accessor still needs checking. `tabCategory_.Add` still receives the name. Tests should pin down several things: first-appearance order and de-duplication with no empty tabs; a long category giving a palette width bounded by a quarter of the screen; and short categories giving the same width as before.